The editor draws 宋体 only if AR PL UMing CN is installed on the machine. Without it, the window falls back to another face and no longer matches the game's look. The editor should always draw the window in that face's bitmaps at its two sizes, whether or not the font is installed.

Today `kSongFaces` holds two entries, and `EditorFont` asks the font database once for the first family that is installed. AR PL UMing CN comes first because it carries bitmaps for 13 and 14 pixels, drawn with `NoAntialias`. So the look of the editor depends on the user's installed fonts. I want to build a trimmed copy of that face into the program: only the bitmaps for the window's two sizes, without the outlines they replace. It gets its own family name so it never clashes with an installed copy. I put it first in the array, which grows to three, and declare a function that adds it to the database once per run and reports failure. `EditorFont` calls it before asking the database.

Loading it is easier than shipping a file and finding its path. I keep the font uncompressed in the resources, so `addApplicationFontFromData` can read the program's own pages through `fromRawData` without copying. If the resource is missing or compressed, the function returns false and the installed faces remain the fallback. The picture tool should report that failure. Tests should pin two things. First, the controls now resolve to the built-in family. Second, a grab of the shown window drawn in the built-in face equals one drawn in the installed face. An antialiased grab should differ, which proves the comparison actually sees the glyphs.